Pressing refresh on the till clears the screen even when the server still holds the open transaction. If discarding fails, is refused, or leaves lines behind, the order stays open on the server with its seats, but the cashier sees an empty till and can log out past it. The till should clear only when nothing was open or the server really let go of it. Otherwise it should keep showing the order and say that it is still open. Related gaps: a card with no credit can still post a payment row, and rebooking is checked only by hiding a button.

Today `DeleteAllPendingLockedItems` hands its caller a single `bool orderDeleted`. When the order status is not 3 it answers false. Otherwise it checks every line and calls `OrderDeleteItems(0, …)`, passing that call's `orderDeleted` through. In `btnRefreshClick` the main window then resets its screens whatever the answer was, and only uses the flag to choose whether to show "Transactie verwijderd". So false means two different things, "there was nothing open" and "the server kept it", and the caller cannot tell them apart. In both cases the till forgets an order that may still hold seats on the server.

I want a three-way answer in the header: no open order, discarded, or kept. Only the first two allow a reset. Extra booleans alongside the existing one would push the caller into reading combinations of flags. A small enum makes the rule obvious at the call site: on `Kept`, show the order again and tell the cashier it is still open. I also want a busy mask around the call, because the answer now decides what the screen does next.

There are two edge cases. The first is an open order whose lines are already gone but which still holds its place on the server. Selecting all and deleting the checked lines would probably have nothing to act on, so when there are no order items and no table booking I send the discard for the whole order directly and map its result. The second is a table booking. There the order stays as the table's open bill once its lines are gone. If the delete was not refused, no lines remain and a table is still attached, that counts as discarded. Any line left on the till means kept.

Other callers that clear the till need the same guard. `LoadOrderItems` and `PrepareRebook` should refuse to go ahead while a transaction is open, since loading or rebooking replaces the till's contents. The rebook rule itself is currently inlined in `TframeOrderDetailActions::Init`. I am moving it into `AccountCanRebook`, and I am adding `RebookIsAllowed` with a reason text so the action checks rights, the rebook payment type and reservations again rather than relying on the button being visible. The capacity-edit button gets the same treatment.

For payments, `CardBalanceCap` returns an optional, and a zero or negative balance could turn a payment into money paid out. It is changing to a verdict of fits, capped or refused. I am declaring `OrderPaymentMayPost` so the table's post check can refuse the row and tell the cashier. `PostOrderPayment` then answers false. I am also adding `TicketTypesOnlyKenmerkIds` so the remembered ticket types are probably asked for again when a promo code changes, and `AnswerHasRows` as a helper that tells an empty root from a filled one.

Tests should cover each outcome: status other than 3 gives NoOpenOrder, a server delete gives Discarded, a refusal gives Kept, leftover lines give Kept, and a table-only order gives Discarded. On Kept the screen must not reset. A card with zero balance must refuse the row, and a larger amount must be capped to the balance.